Opening a combination file whose contents are damaged should fail clearly. Today a value in the wrong form, such as a cell that is not a set of signs, a limit code with bad figures, a price that is not an amount, a name with control characters or a badly closed quote, is probably not checked. It then reaches the form or the generator and causes trouble later. The open should be refused, with a message naming the line and the field, and the combination in use left as it was. Save should refuse anything that open would refuse, so a saved file can always be reopened.

The reader probably takes each line of a combination file as a quoted string and puts it into its slot without asking whether the value fits. The file is a fixed list of values. The test checks that a sound save splits into kCombinationValueCount lines plus the empty piece after the last line end. The existing test shortOrBadFileKeepsTheCombination covers a file that is too short or unreadable as a whole. It does not cover a file of the right length where one value is nonsense. Such a value goes into the form silently and shows up later, for example when the generator rejects a cell with "Columna General Incorrecta!!!!". The generator gets its own check of sign cells in this same piece of work.

I want each value checked against the shape its position calls for. A sign cell is 1, X, 2, 1X, 12, X2, 1X2 or empty, padded with blanks, so "1X" with no blank and a lower-case "x  " both fail. A limit code uses only the figures 0123456789abcde. A result is 1, X, 2 or empty. The matchday has two characters at most. A price or prize must be an amount, so "60.000,50" and "-.5" fail. A match name may not carry control characters. A bare value may not contain a double quote. A quoted value must end at its closing quote: text after the quote is an error, and so is a quote left open that would swallow the next line. The message should read "Línea N: " plus the field in words, such as "el partido 3 del grupo G1" or "el límite de la columna base C6", then the value in «», then what the value should have been. The open message keeps its frame: " No se pudo abrir la combinación ", the path, a colon, a CRLF, then the reason, under the title " Abrir Combinación".

The other way, repairing or blanking bad values, would hide a damaged file from the user. Checking only in the generator is too late, and it cannot point to a line. So the open is refused as a whole. The values, combActual and archFinal all stay as they were, the same result as for a short file.

Some edge cases need care. The bytes are read as Windows-1252. 0xFF becomes "ÿ" and is not a sign. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in that table, so they must count as control characters, and they show as "?" in the message. The same goes for the CR and LF that an open quote drags in, which is how "Sevilla" comes out as «Sevilla??». The line number must be that of the line where the value starts.

Save has to use the same rules. A limit box keeps whatever is typed into it until the conditions are checked, so "3x" in Text4(13) could otherwise be written out and then never reopen. mnuGuardar_Click should return false and leave the file byte for byte as it was. It should show " No se pudo guardar la combinación J01.VAC:" followed by the reason. That reason has no line number and starts with a capital: "El límite de la columna base C1…". A single checker shared by open and save keeps the two in step.

The tests need one damaged line per row across every kind of field: general, group and base cells, C6, match names, limit codes, results, the matchday, prize, price and count. Each row checks the exact message and that nothing loaded changes, and one more test checks that save refuses without touching the file. The settings test also moves from recarga to a first save, since the first load now leaves costes at a price of 0.5, no prizes, and 5 as the eighth number.